The bit-for-bit floating-point test for applying pending changes in blocks pairs each new row's single-precision R value with its double D value in a hidden way. The R value comes from one shared list, indexed by the running row ID, so which float lands in which apply depends on how many rows the earlier applies had. The float extremes are typed as hand-written decimal literals. I want each apply to state its own float values next to its doubles, with the float extremes in the same apply as the double extremes, so the test's coverage is plain to read and stays put when cases are added.

Today the test walks a vector of double vectors, one per apply. For each row it increments `id` and picks R from a single `floats` vector at `id % floats.size()`. The first apply has seven doubles and the second five, against six floats, so the R values wrap across the apply boundary in an order nobody chose. Adding or removing a double in the first apply quietly reshuffles every R value in the second. The extreme floats are written as literals such as 3.4028235e38f, -1.4e-45f and 1.17549435e-38f. That works, but a reader has to check that each one rounds to the intended limit.

I'll bundle each apply's data into a small struct that holds the doubles for D and the floats for R. I'll index R by the row's position within its apply, cycling with `i % Floats.size()`, so the pairing is local and predictable. The first apply gets ordinary values (0.1f, -0.0f, 16777215.0f and a new 0.3f). The second, which already holds the double limits, gets `FloatLimits::max()`, `-FloatLimits::denorm_min()` and `FloatLimits::min()`, named through `std::numeric_limits<float>` the same way the doubles use `Limits`. I considered keeping the shared list and resetting its index per apply. That would still leave the floats detached from their block, so it reads no better.

The float list of each apply must be non-empty, because of the modulo. Both lists are shorter than their double lists, so values repeat within an apply, and that is fine. `id` still runs across the applies, so the keys stay unique. The rest of the loop (Append, the SetAsFloat calls, the per-row check query built with `SameValue`) should keep working unchanged. I'll still confirm that R's check compares the float exactly, so negative zero and the subnormal stay pinned bit for bit.